The program adds its own items, such as click-through and hide-in-full-screen, to the menu of its taskbar button. From that menu they show no check marks and do nothing when picked. They should show their current state and work there the same way they do in the main window's menus.

AppWindow owns the taskbar button, so that menu's messages arrive in its Procedure. The restore and close system commands go to handlers it already has. Every other command breaks out of the switch, and WM_INITMENUPOPUP is not handled at all. The form's items therefore reach a window that has no idea what they are. I could give AppWindow one std::function per item, as I did for restore and close. That would copy the form's command routing and its check-marking into a second place. Instead I let the form register its HWND through SetMenuWindow. AppWindow then hands off any command below SC_SIZE, which is the program's own range, along with WM_INITMENUPOPUP.

I use SendMessageW rather than a post, so the check marks are set before the menu appears. If no window is registered, nothing is forwarded and the current behaviour stays. The form has to route WM_SYSCOMMAND values masked with 0xFFF0 through Command. For a system menu, its WM_INITMENUPOPUP handler must fall through to the default. The item IDs probably need their low four bits clear, which still needs a look. A test should pin down that picking an item from the taskbar menu toggles its state and that the check marks match. It should also confirm that restore and close still work.